The install benchmark can time a whole installation, a wizard run or a complete process, but it cannot say where the extraction itself spends its time. When an installation is slow, nobody can tell whether the archive engine is slow at decoding or whether the installation page's progress and journaling callback adds the cost. I want the benchmark to measure, in one process and over several interleaved rounds, the archive test, a plain extraction with nobody listening, and an extraction through the run's callback, and to report the median of each. The tool's usage comment should describe the new mode.

Today the tool offers wizard, process, reset and put modes, plus run_steps, which drives an installation against a payload. All of these measure end to end, so decoding, file writes, the journal and report updates are lumped into one number. To find out whether the callback matters I need the engine measured both with and without it, under the same conditions.

I will add an "engine" mode that takes a payload path and a round count, dispatched from wmain when argc is 4, and parse the count with std::stoi. Each round does three timed steps, and cleaner().clean() runs before each one so that every extraction starts from an empty install folder. First, payload::test_archive runs on an imemstream over the bytes. Second, payload::extract_archive runs with a nullptr callback into the install folder, the "Vantrel Examples" component and the temporary folder. Third comes the same extraction, but through an ExtractionCallback built the way the installation page builds it: an InstallJournal named from GetProductName/GetProductKeyName, InstallationSettings with installFolder set, a RunState with its temporary folder set, and a PayloadCheck over the bytes. I pass the callback with std::ref so the engine calls the existing object rather than a copy, and that needs <functional>. The steps are interleaved rather than run in blocks so that disk cache and drift over time fall evenly on all three.

The callback needs an InstallationReport, and a real page would add UI cost that is not part of what I want to measure. So I will write a silent_report whose SetStatus, SetStatusPath, AppendLog, StartProgress and SetProgress all do nothing. Whatever remains is the cost of the callback's own logic and journaling. The PayloadCheck gets a verifier lambda that returns true at once, because the test is already timed in the first step and should not be counted again inside the third. The stream for the third extraction comes from payload.Open(), as it would in a real run, and that happens before the clock starts so that opening is not timed.

I report medians rather than means so that one slow round caused by antivirus or cache effects does not skew the result. The median lambda takes its vector by value and sorts it, which needs <algorithm>. The output is three plain lines, engine_test, engine_extract_bare and engine_extract_callback, each printed with one decimal place, so a script can parse them the same way it probably parses the other modes' output. Any step that fails returns 1 immediately, and a final clean() leaves the machine tidy. tal::set_language(1) is called first, probably because the callback formats localized messages.

There are edge cases. A round count of 0 or less would leave the vectors empty, and v[v.size()/2] would then index out of range. I will call it with a positive count and keep that in mind. A non-numeric count makes std::stoi throw, and that is worth checking against how wmain handles exceptions. The paths are under Program Files, so the tool needs the same elevation as the other modes.

Besides the new headers, install/extraction_callback.h and payload/extract.h, the usage comment at the top gets a line for the engine mode. A sanity check should confirm that the callback median is at least as large as the bare median and that all three lines print for a valid payload with, say, five rounds.